When the program is started with a table file named on the command line, the loader window flashes up briefly over an unpainted main window while that file loads. The start-up load should happen without that flash, and any load warnings should still appear.

Today loadFile always wraps the load in a BusyWindow around the loader window, then calls LoadTableFile, which loads and reports warnings over the loader window. runProgram calls loadFile for the first argument right after panel.show(), before the main window has painted. So the loader window only shows for the instant the load takes, over nothing. Moving the load until after the first paint would change when the table appears. Instead I'll let the caller say whether the loader window is shown, defaulting to shown so Load table file and openFromElsewhere keep their behaviour.

On the unshown path I call m_workspace.load directly. I still need the version-mismatch and cut-off warnings, so reportLoad gets an optional owner and puts its messages over the main window rather than over the hidden loader window. I call it only when there is something to report. refreshLists must still run on both paths. A test should load with the loader not shown, check the page list, check the warning still arrives, and check the loader window is not visible while the message is up.